A session's finish reason and its outcome line are passed around as bare strings today. The header has string_view constants for each reason and a helper that builds "Task failed (exit N)", and the app stores and compares that text. Tests call setFinishReason("Ended manually") with a literal, so a typo compiles and slips past. The outcome texts sit in the same header. I want reasons to be a closed set the compiler checks, with a failed task keeping its exit status. The visible texts and notifications should stay the same, and the outcome strings should live on their own.

Right now this header opens two namespaces of inline string_view constants. FinishReason holds "Session ended", "Timer ended", "Battery protection" and the rest. Outcome holds the sleep-restored suffix, "Sleep restored", "Use Restore normal sleep", "Session shortcut unavailable", and an ended() helper that appends " · sleep restored". taskFinished(int) returns "Task completed" for 0 and otherwise "Task failed (exit N)". The app keeps finishReason_ as text and lastOutcome_ as a string. Any string can be passed as a reason. Nothing ties a reason to the set of real ones.

I'll turn FinishReason into an enum class, one value per reason, and add TaskFailed, because a failure is its own case and not a formatted string. The exit status must come along with it. Giving every enumerator a payload is too much, so I'll add a small Finish struct: a reason, plus exitStatus, which only TaskFailed uses. Finish::ofTask(status) replaces taskFinished, giving TaskCompleted for 0 and TaskFailed with the status otherwise. text() produces the exact strings that exist today. The implicit constructor from FinishReason lets callers write setFinishReason(FinishReason::EndedManually), and the default is SessionEnded, matching what start() resets to. The texts move into a FinishReason.cpp. That lets the header drop string_view and keep only <string>.

The Outcome namespace comes out of this header. The app now builds Outcome(OutcomeKind::ShortcutUnavailable) from an Outcome.hpp and calls lastOutcome_->text(). That file needs to carry the same texts, including the ended-with-reason form that takes a Finish. The AppDelegate header includes FinishReason.hpp and Outcome.hpp and changes notifySessionEnded to take a const Finish&. The .cpp loses its direct include, and finishReason_ becomes finish_, reset with {} at start.

Tests should check that every reason's text() matches the old strings exactly. They should check that ofTask(0) reads "Task completed" and ofTask(3) reads "Task failed (exit 3)". A default Finish should read "Session ended". End-to-end checks such as "Timer ended · sleep restored" and the "Timer ended" notification must come out unchanged.